The websocket transport reads and writes the station configuration by taking the shared configuration mutex itself and touching the ParameterConf and Ocpp_Client globals directly. The rest of the OCPP code is moving to one configuration interface, where readers take a consistent snapshot and writers go through a single mutation entry point. This module should do the same. It should keep the same behaviour: read the net type, and rebuild the serial number and server URL on each connection. Those rewritten runtime values must not be persisted as a side effect.

Today current_net_type locks configuration_mutex() and returns ParameterConf.NetType. refresh_connection_settings holds the same lock for its whole body. Inside it, it clears Ocpp_Client.chargePointSerialNumber and fills it from ParameterConf.Sn, truncated to 16 characters. It copies ChargeId and OcppURL out with strnlen bounds and calls build_server_url with the size of Ocpp_Client.serverUrl as the limit. Then it memcpy's the result into Ocpp_Client.serverUrl. The module pulls in three storage headers to do this: config_store, ocpp_client_config and parameter_conf. Every caller has to know which mutex guards which global, which is the pattern the project is leaving behind.

I'll switch to storage/configuration.h. current_net_type becomes a one-liner over parameter_conf_snapshot(). For refresh_connection_settings I take a PARAMETER_STRUCT snapshot first and build the chargeId and URL from that copy, outside any lock. I then write the two Ocpp_Client fields inside a single change_configuration_unsaved lambda. The URL size limit is now sizeof OCPP_CLIENT::serverUrl, the type member, because there is no global instance to name. The unsaved variant matches what other callers use for runtime-only state. The serial number and URL are values of the running station derived from ParameterConf, not settings an operator saved. Persisting them on every reconnect would be wrong and would also cost a write each time.

One consequence is that the read and the write are no longer one critical section. A concurrent edit to ParameterConf between the snapshot and the mutation could leave Ocpp_Client reflecting the older values until the next refresh. That seems acceptable because the function runs on each connection attempt, but it is a real difference from holding one lock. The memcpy still depends on build_server_url keeping the URL, including its terminator, within the size passed. I am keeping that contract unchanged.

The transport tests seed NetType, ChargeId and OcppURL under the old lock, so they need the same move to change_configuration_unsaved. The session and client-main code also read these records and are changing in step. The tests should pin down that the upgrade path carries a percent-encoded ChargeId built from the configured URL. They should also check that a net type set through the new interface is seen by network_ready.